When an assertion fails, the only thing that identifies it is the stringified condition, such as "i != _samples.end()" or "std::find(_tracks.begin(), _tracks.end(), trackName) == _tracks.end()". The sound tests match log output on those exact strings, so renaming a member or reformatting a condition breaks tests and scatters log entries without any change in behaviour. I want every assertion to carry a short, stable, readable name that logs and tests can use to say which check failed, starting with the sound system and spreading to the other modules that use assertions.

Right now the sound system's checks call Assert with only a condition. On failure the reported text is the condition itself, and the sound tests rely on that. The unknown-sample test looks for "i != _samples.end()" in the log. The wrong-arguments table expects texts like "0 <= volume && volume <= 100" and "(MIN_PAN <= pan && pan <= MAX_PAN) || pan == DEFAULT_PAN". So each test is tied to the exact spelling of a C++ expression. Renaming _samplesEx, changing a bound's style or splitting a condition would break tests even though nothing fails any differently.

My plan is to give each Assert a second argument: a kebab-case name that reads like the condition. I'll use a small fixed vocabulary: "above" for >, "from" for >=, "upto" for <=, "not" for != and !, "is" for ==. Long names get cut short, so "0-upto-volume-and-volume-upto-100", "mix-above-0", "i-not-tracks-end" and "find-samples-ex-begin-samples-ex-end". For BASS calls the condition text says little, so I'll name the purpose instead: "bass-free", "bass-pause", "bass-start", "bass-sample-volume", and "bass-track-volume-lowered" versus "bass-track-volume-raised" for the two ramps of the low-volume window. I could derive the names automatically from the stringified expression, but that keeps them coupled to the source text, which is the problem. Explicit literals stay stable when the code changes.

Names don't have to be unique per call site. "time-above-0" covers FadeInTrack, FadeOutTrack and FadeOutAllTracks. "sample-name-not-null" appears in AddSample and AddSampleEx, and the two find-based duplicate checks appear in AddSample, AddSampleEx and AddSampleAlias. The fade-in and fade-out volume updates share "bass-track-volume". That's fine, because a test already knows which call it made, and the name only has to say what kind of check failed. A few asserts can keep the one-argument form for now: the first volume reset in Track::Stop, the BASS_SampleGetInfo checks, and the range checks inside UpdateTrack. So the single-argument form has to keep working. The AddSampleAlias case the tests expect as "false" suggests some asserts still report the bare condition.

Other files change alongside this one. The Assert macro or function in core/Assert.h needs a look to confirm it accepts and records an optional name, and the test log helper probably needs a way to ask whether a given name failed. The same naming pass also covers smaller modules so the convention is consistent: "is-set" in MousePosRememberer, "dt-above-0" in SimpleTimeCounter, "width-from-0" and "height-from-0" in Rect, and "life-time-above-0" in CyclicFloat.

I need to take care at the multi-line call sites. In UpdateTrack and SetMusicVolume the Assert sits in an unbraced if, so the added argument must stay inside the same call on its continuation line. Otherwise the guard changes meaning. Behaviour has to stay exactly as it is. Every condition keeps its current text, the Guarded wrappers stay as they are, and the `_failed` early returns stay untouched. Only the reported identity changes.

Tests should pin the names down rather than the expressions. PlaySample("unknown") should report "i-not-samples-end", make no calls into the fake library, and leave the system not failed. The wrong-arguments table should map each bad call to its name: "find-tracks-begin-tracks-end-track-name", "mix-above-0", "min-volume-upto-volume-and-volume-upto", "0-f-upto-pan-factor-and-pan-factor-upto", "delay-time-above-0", "fade-time-above-0" and "0-upto-volume-and-volume-upto-100". Each should keep checking that the sound stays switched on.